The projects document gives every user the same relink ("replacepaths") setting. Users whose files sit under different paths cannot relink correctly. Each user should be able to have their own relink paths, which take precedence over the shared setting. Users without their own entry should keep the shared setting.

Right now ProjectsDocument::Content writes the replacepaths attribute only from data.replacePaths, which is one optional string for everyone. The login is already passed in, and login.user is the obvious key. So I look up the user in a per-user map on ProjectData first. If there is an entry, it wins. Otherwise I fall back to the shared value. If neither exists, no attribute is written, as before. A map keyed by user name fits better than trying to encode several users into the one shared string.

The data file needs a matching keyword, userreplacepaths USER PATHS. The parser rejects an empty user name and a user listed twice. A test should check four cases: a user with their own entry gets it even when shared paths exist, another user gets the shared paths, a user gets their own paths when no shared value is set, and the duplicate and empty-name lines fail.